The rule that decides which columns count as shown, meaning the data set has the column and it is switched on, is written out separately in several places: the list view, the PC log header and file saving. These copies can drift apart. All of them should apply exactly one shared rule.

In this file, savedColumns walks columns 0 up to the smaller of ctx.cat.ColumnLast and kMaxColumns - 1. It keeps a column when a local flagAt helper reports true for both ctx.store.ColumnPresent and ctx.cat.ColumnOn. flagAt returns false for an index out of range. The PC log header has the same helper and test. listCellText has a lambda doing the same thing, and another file keeps an unused flagAt copy. I'm moving flagAt and a columnShown(ctx, c) predicate into the header that defines Context. Every caller then asks the same question, and the comment there records the rule once.

The out-of-range behaviour has to stay as it is. Negative or too-large indices, and flag vectors shorter than ColumnLast, must still give false. The loop bounds don't change. A test should check that saved columns, log-header titles and list cells agree when ColumnPresent and ColumnOn differ in length and in which bits are set. It should also check that columns past the end of either vector are skipped.